Every print on the drawing surface also records its characters in a text grid. In the window nobody ever reads that grid, yet recording it costs about a sixth of a drawn dice step. Only headless runs and tests need it. The window should stop paying for it, and what it draws must not change.

Today Surface::print_mono and print_proportional always write into grid_ through put_cells or put. The proportional path also fills blanks_ when text is printed in its own background colour. clear() always empties the grid. I want a per-surface switch, keep_text_grid, that is off by default, because the window is the case that should cost nothing. Headless users turn it on. Switching it clears the grid, so a grid is never left half-kept. When the switch is off, the print paths skip the grid work but still advance grid_column_ from the current column plus the character count. The observer's printed() call is unaffected, so transcripts should still work. clear() only touches the grid when it is kept.

ScriptedRuntime, FakeRuntime and the surface test fixture need to turn the switch on. The benches turn it off so they measure what the window does. The random mix test should add a third surface with no grid and check that its pixels match the eager surface exactly. That pins down that dropping the grid never changes the drawn image.